When a navigation bar theme defines no grid, with zero columns or zero rows, layout should produce an empty bar of size 0×0 that draws nothing. Today it still goes through the cell-measuring work, which probably reads cells that do not exist, and it can report a non-zero size for a bar with nothing in it.

TNavBar::Layout first sums the object widths, adds the top and bottom offsets to the first object's height, and throws ENavThemeError if the object cell exceeds kNavMaxBarSide. It then builds the width and height lambdas, which call Cell(c, r) for every column and row other than objectCol_ and objectRow_. After that it fills colX and rowY, places each cell, and sets size_ from colX.back() and rowY.back(). Only then does it return early when cols_ or rows_ is zero. If one dimension is zero and the other is not, the grid loops probably still measure along the non-empty dimension. That can leave a bar that is 0 wide but some height tall, or the reverse, and it may touch cells in a grid that has no cells at all.

I will move the zero-grid check to just after the size check and set size_ to {0, 0} there. The "too large" error keeps its place and still fires for an empty grid. I am not going to patch the loops to handle zero counts, because an empty grid has no meaningful layout to compute. Tests should cover zero columns with rows, columns with zero rows, and both zero. Each case should give size 0×0 without a crash, and oversized objects should still throw.